Reading a changelog splits the whole document into lines up front, even though only the text up to the second section heading is ever used. A large changelog costs time and memory for lines nobody reads. The scan should stop early, looking at nothing past the point where it stops.

Today `Text::Lines` walks the entire string and builds a vector of every line, splitting at "\n", "\r" or "\r\n". A final empty line after the last break does not count as a line. `ParseChangelog` loops over that vector and breaks once `sectionsSeen > 1`. The break is too late to help, because the split has already run over the whole document. A fix inside the parser cannot avoid this. What is needed is a way to take lines one at a time. I'll add a small reader class beside `Lines` in the text header. It keeps the unread rest as a string_view, and `Next()` returns an optional line.

Then `Lines` becomes a loop over the reader. That way the line-ending rules live in one place, and CRLF, a lone CR and a trailing break behave as before. The parser switches to calling `Next()` while `sectionsSeen <= 1`, and it ends when `Next()` returns nothing. The cancellation check stays on each line. Tests should pin down that `Lines` gives the same results as before: mixed endings, a trailing break, empty input, and "\r" at the very end.